The enumerators for the selector form's drop-down lists and for the command-line option kinds carry a leftover "K" prefix and odd casing (KPvoBs). They read poorly and don't match the codebase's naming. Rename them to plain, descriptive names without changing behaviour.

TComponentActivitySelectorForm keeps a private enum TList whose values index stale_, a std::array of bools sized by the count value. A stale flag means that list is queried again at its next drop-down. The names KPvoBs, KProjects, KStreams, KResults and KListCount look like constant-style prefixes were applied to enumerators. KPvoBs has unclear casing. The option parser's OptionKind uses the same prefix with KNone, KFlag and KValued. I'll rename the TList values to PvobList, ProjectList, StreamList, ResultList and ListCount. The "List" suffix keeps them apart from the combo-box members and the Load* methods. OptionKind becomes None, Flag and Valued. It is scoped, so the short names can't collide.

Only names change, not order or values. That matters because ListCount still sizes stale_ and the initializer still holds four trues. Every use has to follow: the MakeStale calls in the constructor lambdas, the checks in each Load* method and the resets in LoadPVOBs, LoadProjects and LoadStreams, and the switch over OptionKind in ParseArgs. The build is the real check here. Existing tests of stale reloading and option matching should pass unchanged.